The pending pairing requests panel pulls its shared page helpers from the overview page's folder, although other pages use them too. Those helpers now live in a common components location, so the panel should use them from there. When its request list changes, it should drop its old rows the way the shared helper now expects.

Today `refresh()` builds a key from the current pairing rows and returns early if it matches `shownKey_`. Otherwise it records the key and hides the panel when there are no rows. It then empties `rows_` with `clearLayout` and builds one child `QWidget` per request, named after its `deviceId`. The page frame header it includes sits under `ui/overview`, which ties a devices-area panel to the overview page. That header moves to `ui/components`, so I update the include. I also switch the emptying step to `retireLayoutItems`, which I take to be the shared way to take old rows out of a layout. Dropping widgets at once could probably hurt when a refresh starts from a signal sent by a widget inside one of those rows.

Any other file that still includes the old header path needs a look. A test should pin down that a changed request list replaces the rows, with each new widget named by its device id. It should check that old rows no longer show, and that an unchanged key leaves the existing rows alone.